When the numbers of tests already stored cannot be written to a certificate counter such as PASSPUCC, the user is told "nothing was stored", even though the test is stored. The message is wrong and alarming. It should say only that the counter could not be written, give the store's reason, and use the exclamation icon that other counter-write failures use.

Today the message for this case begins "The certificate counter PASSPUCC could not be brought up to the tests already stored:". It then appends the store's failure text, which ends "(File too large); nothing was stored." That tail is generic save-failure wording. Here it contradicts the stored test, which the box contents still show (AB017000043). I want this case worded like every other counter that cannot be written: "The numbers of the tests already stored could not be written to the counter PASSPUCC:", then the store's reason alone with a full stop, under the exclamation icon. Pulling only the reason, with SettingsStore::lastFailureReason() plus ".", which the withdrawn-test message is to use in place of SettingsStore::lastFailure() as well, avoids inheriting the "nothing was stored" wording.

The tests should check three things. The text starts with the new sentence. It contains "could not be written (File too large).". It never contains "nothing was stored". The icon should be Dialogs::Icon::Exclamation. The title stays "Info". The matching checks in the other test file need the same update.